The Mersenne Twister generator's `Twist` step computes two wrapped state indices with the modulo operator on every call. This runs once per state word on a hot path. It should avoid that per-call division cost and still produce exactly the same output sequence.

`Twist(i)` combines the upper bits of `x_[i]` with the lower bits of the next word and XORs in the word `M` positions ahead. Both neighbours are found with `% N`, which probably compiles to a division unless `N` is a power of two. Since `i` always lies in 0..N-1, `i + 1` can reach at most `N`, and `i + M` exceeds `N` by less than `N`, assuming `M` is smaller than `N`. A single comparison and conditional subtract therefore gives the same index as the modulo.

I could split the whole twist into loops that avoid wrapping, but keeping the per-index helper changes nothing for callers. The tempering constant and masks stay as they are. A test should pin the output against a known reference sequence across several full state regenerations, so that the wrap at `i = N-1` and at `i + M >= N` is exercised.